After TransferTable copies one table by set and the next transfer ends or fails before reaching its copy branch, LastCopyPath still reports the earlier table's path. Each transfer should report its own path from the start, so callers and tests can rely on it.

Today TransferTable assigns LastCopyPath = TCopyPath::RowWise only after it has checked whether the target table exists, read the source catalogue, and deleted by filter or created the table. Anything that leaves the function before that point leaves the member as it was. That covers an exception from ExecSQL or CreateTableFromCatalogue, and probably an early return in the lines between. If the previous table went through SetCopyStatement, that path is still reported. The value describes the wrong table.

I want to move the reset to the function's first statements, right after the connections are taken. Then every call starts as RowWise, and only the set-copy branch, when it succeeds, changes it. The member's meaning stays the same. It is just reset before anything can exit. A test should copy one table by set, then make a second transfer fail before it copies any rows, and check that LastCopyPath reads RowWise.